When setting a registry value requires creating missing keys and the final key creation fails, the keys already made along the path are not recorded. Rollback then leaves them in the registry. Every key that was actually created should be tracked, whether or not the step succeeds, so undo can clean up.

In SetRegistryValue I compute firstMissing and call RegCreateKeyExW. I then call RecordMadeParents unconditionally. But RecordMadeKeys only runs after the early return on error. If RegCreateKeyExW fails partway, for example because it creates some intermediate keys and then cannot open or create the leaf, nothing from firstMissing downward gets recorded by RecordMadeKeys. Those keys are probably orphaned on rollback. The fix is to call RecordMadeKeys before the error check so it always runs, as RecordMadeParents already does.

The last argument needs care. On failure, disposition may never be written, so I can't trust it. I'll pass error == ERROR_SUCCESS && disposition == REG_CREATED_NEW_KEY, so a failed call never claims the leaf was newly created. I still need to check that RecordMadeKeys, given false, records only keys that really exist and does not read the handle. A test should make the leaf creation fail under a missing parent, then confirm that undo removes every intermediate key that got created and leaves pre-existing keys alone.